When the connection dialog sets up a new database at first start, the whole window freezes until the server finishes. Every step runs on the GUI thread, so the status line doesn't repaint, the dialog looks hung, and the user can still press 关闭 or Escape partway through. What's wanted is a dialog that keeps painting while setup runs. It should show a busy indicator and the current step. The fields and buttons should be disabled, and the dialog must refuse to close until setup is finished. A setup failure should still be reported exactly as it is today.

Right now SpeedButton1Click builds a ConnectionConfig and calls confirm or retry, passing a progress callback that goes to showProgress. Inside confirm, the first-start path probably calls setUpDatabase directly, on the calling thread. Every round trip to the server blocks the event loop. The progress texts land in RzFieldStatus1, but nothing repaints until the whole setup returns. For the same reason, input that arrives in between is either lost or queued, depending on timing.

I don't want to restructure ConnectionConfig into an asynchronous API, because its confirm/retry flow returns a bool and throws on failure. Instead I'll give it a SetUp hook, a std::function with the same shape as setUpDatabase. The window can swap it for its own runner. In TConfigForm, setUpInBackground hands the work to a BackgroundJob and spins a local QEventLoop until the job's finished signal arrives. The caller still sees a synchronous call that throws what setup threw, because I rethrow job.failure() afterwards. The dialog keeps painting meanwhile. Step texts come back through context.setStep and the job's stepChanged signal, which I connect with the form as receiver so the callback runs on the GUI thread. Only then does it reach the progress callback ConnectionConfig passed in. I capture the setting by value into the worker lambda so the worker doesn't hold a reference to the caller's object.

A nested event loop brings re-entrancy risks. While it runs, I disable RzGroupBox1, SpeedButton1 and BitBtn2 so the user can't edit fields or start a second setup. I also set m_settingUp and override reject() so that Escape and the close button are ignored until the job is done. I'm not trusting disabled buttons alone, because the window-close path goes through reject as well. Afterwards I re-enable everything and clear the flag before rethrowing, so a failed setup leaves the dialog usable for another try.

For feedback I'm adding a QProgressBar, SetupProgress, with range 0..0. The steps take as long as the server takes, so there's no percentage to show. It's hidden by default and placed in the layout between the buttons and the status line. The header needs the pointer, the m_settingUp member, the reject override and <functional>.

The test should drive a real first-start setup against a scratch database that doesn't exist yet. It should check that the bar is hidden at rest. Then it queues a zero-delay timer before clicking 确定. When the timer fires from inside the nested loop, it should record that the bar is visible and that SpeedButton1, BitBtn2 and a field are all disabled. It then sends Escape and confirms the form is still visible. After the click returns, the test checks that the result is Accepted, the bar is hidden again, the button is re-enabled, the status reads the success text, and the database exists.